Results in the file search popover all look alike: every hit gets either a generic folder icon or a generic document icon, so you can't tell an image from source code or an archive at a glance. Other lists in the app already show icons by file kind, and search should match them. While touching this view, its keyboard handling, divider and secondary-text styling should follow the shared conventions the other popovers use. Today each popover keeps its own hand-written copies, and they drift apart. Every key should behave exactly as it does now.

Right now `rowFor` builds a `PopoverRow` whose symbol is just `"folder"` when `hit.isDirectory` is set and `"doc"` otherwise. The shared file-type icon helpers already know how to map a name to a kind and a kind to a symbol, so I'll route the hit through `fileKindOf(hit.name, hit.isDirectory)` and `fileKindSymbol`. That needs the `FileTypeIcons` include. The other row fields stay as they are: name, url, empty detail, url as the ID. I still need to confirm that a directory maps to the same `folder` symbol it gets today. I also want to know how the kind lookup treats names with no extension, dotfiles and uppercase extensions. Anything it doesn't recognise should still land on a generic document symbol.

Key handling here is a pair of parallel switches. `takesKey` decides whether the field filter intercepts a key, and `handleKey` acts on it. The pairing is fragile. `handleKey` falls into `default` for Return/Enter and calls `openSelected` with Ctrl as the "open in default application" flag, and it relies on `takesKey` having filtered everything else out. The Comma branch in `handleKey` never checks Ctrl, because `takesKey` already required it. The command palette, bookmark popover and address bar are moving to a single declarative `FieldKeys` table passed to `FieldKeyFilter`, where each entry carries its keys, an acceptance predicate and a handler. I'll do the same here. I'd rather not keep two functions and wrap them in an adapter, because that keeps the split that makes the two switches easy to get out of sync.

The table has to reproduce today's acceptance rules exactly. Up, Down and Escape are taken unconditionally, including on auto-repeat, so holding an arrow keeps stepping. Return/Enter are taken only when not repeated, so the entry uses `fieldKey::notRepeated`, and the handler still needs the event to read the Ctrl modifier. That's why it's a full lambda, not a `handled` wrapper. Ctrl+Comma was taken only when Ctrl is held and the key is not auto-repeated. I'll use `fieldKey::withCtrl`, but I need to check whether that predicate also rejects repeats. If it doesn't, a held Ctrl+Comma would start reopening settings, and I'd have to combine the two checks. Escape keeps its two-stage behaviour: it clears a non-empty query first and hides the popover only when the query is already empty. Up and Down share a small `step(by)` helper around `steppedSearchSelection`, with -1 for Up and 1 for Down.

The header declarations for `takesKey`/`handleKey` have to be replaced by `fieldKeys()`. Since the table captures `this`, it is built in the constructor, where the filter is created. That matches how the other views do it.

Two smaller cleanups come along. `makeDivider(this)` becomes `Style::divider(Qt::Horizontal, this)`. The three lines that copy the palette, set `WindowText` to the secondary colour and reassign it to `m_stateLabel` collapse into `Style::setTextColor`. The address bar's old local helper also set `ButtonText`. I should check that the shared version does too, and that its extra role is harmless on a label. Once every caller has moved, `makeDivider` may have no users left, and I'll check whether it can go.

For tests, I want to pin the acceptance table. An auto-repeated Return is not taken. Ctrl+Return opens in the default application. Plain Comma is not taken, while Ctrl+Comma is. A repeated Up still steps. Escape clears a non-empty query, and a second Escape hides the popover. For rows, a directory hit should get the folder symbol, a few common extensions should get their specific symbols, and an unknown extension should fall back to the document symbol.